The tree form has two small usability faults. First, at the pane's default width, the tab captions above the tree are cut short with "..." because the desktop style pads each tab widely. Every caption should fit its tab whole without the pane being widened. Second, the tree's right-click menu gives its commands without their keyboard shortcuts, while the main menu shows them. The tree menu should name the same keys, including Alt+Return on the record-properties item, so users can learn the shortcuts from either menu.

Today the tree pane's QTabWidget, TreePageControl, has scroll buttons turned off, so a caption that doesn't fit gets elided. The width left for text is the tab width minus the style's PM_TabBarTabHSpace. On the desktop style that horizontal padding is generous, and in a narrow pane it eats the room the captions need. I don't want to change the captions, the fonts or the pane width. The narrower fix is to lower that one metric on this tab bar alone. I'll use a small QProxyStyle, declared in an anonymous namespace, that returns 12 for PM_TabBarTabHSpace and passes every other metric through. It wraps a fresh instance of the current application style, made with QStyleFactory from QApplication::style()->name(), so everything else looks native. I'll parent the proxy to the tab bar so it dies with it. I'm setting the style on the tab bar only, not the whole widget, so the pages' own controls keep the normal style.

On shortcuts: Qt leaves shortcuts out of context menus unless each action opts in. In BuildActions every action gets its shortcut there, so I'll also call setShortcutVisibleInContextMenu(true) in the same place. miItemProperties is a different case. It is a separate QAction that only forwards its trigger to RecordProperties, so it has no shortcut to show. I'll copy RecordProperties' shortcut onto it. Two actions sharing one key could clash as an ambiguous shortcut, so I'll give the copy Qt::WidgetShortcut. That way it only answers inside the open menu, and the real command keeps the key everywhere else. It still needs the same visible-in-context-menu flag.

One edge case: if a platform style ever reports a padding below 12, this code raises it. I'll accept that, because the value is only meant to fit the default width. The proxy is also created before the app style could change later, and that case I'll leave alone.

Tests should pin down the outcomes. For the tabs: at the default pane width, each tab's rect minus the style's PM_TabBarTabHSpace is at least the horizontal advance of its text. For the menu: every TreeMenu action that has a shortcut reports isShortcutVisibleInContextMenu, and miItemProperties carries Alt+Return.